In the field query panel's fuzzy (contains) search, the text the operator types goes straight into a LIKE pattern. SQLite's own % and _ therefore act as wildcards: typing "%" or "_" matches every row. Jet's * and ? get no special meaning, although those are the wildcards operators know. When the typed value cannot be queried at all, the panel shows only the generic database-error message, so the operator cannot tell it was their input. That happens with a number too large for the integer column or a very long fuzzy text. The search should treat %, _ and backslash literally, honour * and ?, and say plainly which field's input is at fault.

Today `term` builds a fuzzy clause for a non-date, non-integer row. It takes `row.text`, wraps it in % on both ends and passes it through `sqlQuote`. Quoting handles the apostrophe, but every % and _ inside the text stays a SQLite wildcard. A search for "50%" also finds any row containing "50", and a lone "_" finds everything. Jet-style * and ? go through as literal characters, so an operator who types "a*b" finds only texts that contain "a*b" itself. When `term` returns nothing, `buildSql` records `failedColumn` and returns. The panel then shows `m_config.message`, which blames the database.

I will translate the text character by character. * becomes %, ? becomes _, and %, _ and backslash are each preceded by a backslash. The clause then needs `ESCAPE '\'`. I'll add that clause only when the pattern actually contains a backslash. Plain texts then keep exactly the statement they produce now, so the existing `LIKE '%a%'` expectation still holds. Choosing backslash as the escape character means a typed backslash must be escaped too, otherwise it would swallow the next character. I could have passed the text as a bound parameter, but `term` returns SQL text, so that would mean changing how the result is carried, which is more than this fix needs.

SQLite refuses LIKE patterns of 50,000 bytes. I'll cap fuzzy texts at 5000 characters and return nullopt above that. The limit is comfortably below SQLite's even with escapes and multibyte characters.

In `buildSql` I'll set a new `problem` string when the failure is the operator's fault. One case is an integer row whose trimmed text is non-empty but that `integerValue` rejects; the message says the number is too large. The other is a fuzzy text over the cap; the message says the content is too long. The result struct probably needs the `problem` member added. The panel should show `problem` when it is non-empty and fall back to the configured message otherwise. Tests should check several things. One is the exact SQL for "5%_*?". Others are matches against rows like '50%', 'a_b', 'a\b' and 'axb', for %, _, \, a*b and a?b. The last is that both new messages appear and no search is emitted.